When the database file turns out damaged while an Offers grid is reading, a failing log write could throw out of that read. The repair log should also name the damage that was first reported, with that text kept alongside the recovery state that decides what happens.

Today DamageRecovery tracks the state: Sound, Noticed, Rebuilt, GivenUp. The engine's words live in TfrmMain::m_damage, assigned only in the Recover branch of damageFound. recoverDatabase then logs them. I want the recovery object to own them. notice() takes an optional message and stores it only on the Sound to Noticed step, so a later notice does not overwrite the first words. damage() returns them, and recoverDatabase logs m_recovery.damage(). The main window's field goes away. The header gets <utility>, which the source file no longer includes; the source now needs <array>, <tuple> and <vector>.

damageFound runs from slots and inside a grid's read. So in the ReportDiskFailure branch I wrap writeLog in a try that swallows Error; the queued message box still follows. A test row on the Offers page should select a search in the grid while the file is damaged. It should check the same request and box counts as the other rows.